The loading GZ chart keeps its own private routine for finding the largest finite arm on either side, which it uses to size the GM tangent line. Other chart code already tracks value ranges through a shared helper, so this is duplicated logic that can drift. The tangent should be sized from the same range handling as the rest of the charts, with no change to the drawing.

Today `loading_gz_chart` draws the GM tangent only when `r.stability.gm_fluid` is finite. It passes `draw_gm_tangent` the larger of two `largest_finite` calls, one over `r.gz.starboard` and one over `r.gz.port`. `largest_finite` is a file-local helper: it starts at -HUGE_VAL and keeps the maximum of the finite values. It has no other job here, and it does what the charts' range type (from report/charts/value_range.h) probably already does. I'll include that header and build one range by feeding every arm of both sides into it, then hand its `hi` to the tangent. That also replaces the nested max of two maxima with a single pass. The same tidy-up is happening elsewhere, where a local `find_compartment` gives way to a shared one.

The edge I need to confirm is how the range treats non-finite input and the empty case. The old code skipped NaN and infinities, and returned -HUGE_VAL when no value was finite. I should check that `ValueRange::add` ignores non-finite values in the same way, and what `hi` holds when nothing was added, since `draw_gm_tangent` gets that number directly. A test should pin the tangent's end for curves that contain NaN gaps, and for a case where one side is all non-finite.